The bench always runs every part in sequence: exchange, capture, idle, download, script, tap and calls. When I only want to look at one figure, I have to sit through the whole run. I want to name the parts I care about on the command line and have only those run. The order should stay the bench's own. A misspelled part name should fail loudly, with the list of valid parts, and not quietly skip it.

Right now main builds the seven part objects and hands all of them to RunParts in a fixed order, whatever the arguments are. The only other mode is the separate `--exchanges` invocation described in the header comment, which is probably handled before this point. I'll pair each part with its name in one table. I'll walk that table in its order and keep a part when no arguments are given, or when its name appears among argv. So the run order follows the table, not the command line, and naming a part twice doesn't run it twice.

The other option is to loop over argv and look each name up. That would run parts in the order the user typed them and allow duplicates. That matters because parts may depend on running in sequence. Separately, I'll check each argument against the table. An unknown one prints every valid name to stderr and returns 2 before anything runs. The std::find and none_of calls need <algorithm>, so the includes need a look. The header comment should document the new usage. A test should pin down three things: no arguments still runs everything, a subset runs in table order, and an unknown name exits with 2.